When a site record uses TLS and sits behind a firewall that drops the control connection right after USER, the client reconnects to the firewall and logs in again. Nothing checks that the second connection runs the same TLS setup (AUTH TLS, PBSZ, PROT) before USER and PASS are sent again. If it doesn't, the retried login goes over a plain connection even though the record asks for TLS. I want the reconnect to keep the record's TLS setting, and a test that pins down the exact command sequence on both connections.

The firewall tests in this file all run against `ScriptedFtpServer`, which speaks plain text. `DroppedAfterUserReconnectsOnceToTheFirewall` covers the drop-and-reconnect path, but only without TLS. The `Address` helper also accepts only a `ScriptedFtpServer`. So nothing here shows what the reconnect does when the record was opened with "SSL". The reconnect probably rebuilds the control socket and sends USER straight away, skipping the TLS negotiation that the first connect did. I still need to read the client's reconnect path to confirm this and to make it redo AUTH TLS, PBSZ 0 and PROT P before repeating USER.

A scripted plain server can't show this, because it can't tell whether a line arrived inside TLS. I need a test server that terminates TLS with a certificate the client trusts. It should record, for every command, which connection it came on and whether TLS was active. It also needs an option to drop the first connection right after USER. The certificate comes from a throwaway authority issued for 127.0.0.1, and I register it with `AddTlsTrustedAuthority` so verification passes. I'll make `Address` a template over any server type that has `Port()`. That is simpler than adding a second overload.

The test sets up firewall type 1 with proxy parts pointing at the TLS server, then connects to ftp.example.com with "SSL" and logs in as bob. It checks that the session ends with `tlsOn` and `controlTlsUp` both set. Before stopping the server, it closes the control connection on the worker thread, so QUIT is recorded and the transcript is complete.

The test pins down two things. First, every USER and PASS line is flagged as under TLS, and the failure message names the connection, so a regression points straight at the reconnect. Second, the full transcript must match exactly. Connection 1 is AUTH TLS in the clear, then PBSZ 0, PROT P and USER bob@ftp.example.com under TLS. Connection 2 repeats that sequence and continues with PASS pw, SYST, PWD and QUIT, all under TLS. The exact match also catches extra or reordered commands, such as a second AUTH or a PASS sent on the dropped connection. Printing the transcript makes failures easier to read in the log.

One edge case is the drop itself: the server closes right after USER, inside TLS, and the client has to treat that as a firewall drop, not a TLS failure that aborts the login. The test accepts exactly one reconnect and expects the login to succeed.